Result files from real producers often leave out a package reference's `linkage` when it is DYNAMIC. Today the model rejects such a reference with "missing field `linkage`", so files that are otherwise of the current form do not load. An absent `linkage` in a scope dependency should read as DYNAMIC. Writing should still always emit `linkage` (DYNAMIC included), so output stays explicit. A `linkage` that is present but null or of a wrong value must still fail with the existing "invalid PackageLinkage value" message, and a missing `id` must still be an error.

Right now a PackageReference under a scope's dependencies treats `linkage` as required. A dependency written only as `id: x` fails with "missing field `linkage`". Producers write it that way whenever the linkage is DYNAMIC, so the rule is stricter than the data. The reference types in the dependency graph get the same treatment for their omitted `pkg`, `issues` and `linkage`. Together with that, this lets more of the real result corpus read whole.

I mean to make `linkage` default to PackageLinkage::DYNAMIC when the key is absent, and leave everything else as it is. I won't make the field optional and skip it on write. That would change the written form and break the rule that a file read back writes every field. So the writer keeps emitting `linkage: DYNAMIC`, and a reference read without it writes back as "id: x\nlinkage: DYNAMIC\ndependencies: []\nissues: []\n". The default applies only to a missing key. An explicit `linkage: null` should still go through the PackageLinkage parser and fail with "invalid PackageLinkage value: Null", just as it already does for `static` or numbers in the graph tests. `id` stays required.

The error tests need their cases redone, because two of them relied on the missing-linkage error. `{id: x}` becomes `{id: x, linkage: null}`, which now reports the invalid Null value at the same position. The nested case inside `dependencies` switches to `{linkage: 1}` and keeps checking that the path and column come out right, now through the missing `id` error. In the Linkage test I should add a check that `- id: x` reads as PackageReference{"x", DYNAMIC, {}, {}} and writes back with the explicit linkage.

The other existing invalid-value cases (dynamic, 0, 5, -1, 2.0, '1') should keep producing the same messages. Whatever default mechanism I use must not catch those. I should also check that duplicate-field detection still fires for `id` and that `issues: ~` still reports an invalid type, since defaults for absent keys must not swallow present-but-wrong values.